The command-line tool can fetch site messages but gives no way to see what a record's attachments are or to get at their files, and no way to list the public sites the current account's host offers. Scripts that today need the GUI for either should be able to get both from the CLI.

Today the CLI dispatches through the kCommands table, mapping names like "read", "reply" and "claim" to handlers that take AppState and the argument vector. The usage text says fetch brings down new site messages, but that line does not mention attachments, and no command exposes attachment data or the host's public site list. I want two new subcommands: "attachments N", which prints the attachments record N lists, with their files, as JSON lines, and "sites", which prints the public site list as the message pane shows it. I also need the fetch usage line to say that attachments come down with the messages, so I split that description across two lines to keep the column alignment.

I'll declare CliAttachments and CliSites in the CLI header beside ParseIndex. The record number should probably go through ParseIndex, so non-digit input is rejected. Both handlers need AppState, so they go in the table directly rather than through a lambda like mime and kanji. Tests should check that a bad or out-of-range N fails cleanly, that each attachment comes out as one valid JSON line, and that sites matches what the pane lists.